Quick deploy fails, or targets the wrong folder, when the workspace root contains non-ASCII characters such as accented or CJK folder names. The workspace path text is UTF-8 and should reach the deploy service as the same folder the user chose, on every platform.

In `make_quick_deploy_port`, the lambda builds the folder it passes to `service` by handing the `workspace_root` string straight to the `std::filesystem::path` constructor. A narrow-string constructor reads the bytes in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a non-ASCII root would be mangled before it ever reaches the deploy. ASCII roots work the same either way, which is likely why this has gone unnoticed.

The project already has a platform helper in `platform/system_path.h` for turning text into a path. I'll route the conversion through it rather than sprinkling `u8path` (deprecated) or `char8_t` casts here. The same narrow construction probably appears elsewhere: the single-package and FLS port factories in app assembly, git path checks, endpoint labels, and metadata readers. Those need the same treatment so behaviour stays consistent. A test should run quick deploy with a workspace root holding non-ASCII characters and check that the path `service` receives names that exact folder.